The JSON record layer has two macros for declaring a record, MK_RECORD and MK_OBJECT_RECORD, but the second is only another name for the first. Half the codebase uses one and half the other, so readers assume they differ, for instance that only the "object" one refuses arrays. That guess is wrong: every record declared with MK_RECORD is already read only from an object. I want one spelling for an object record throughout the project, with the header's description matching, so nobody has to look up whether the choice matters. Nothing that is read or written should change.

In the JSON header, MK_OBJECT_RECORD(Type, ...) expands directly to MK_RECORD(Type __VA_OPT__(, ) __VA_ARGS__). The documentation already says this: a record is read only from an object, any other value is refused, and "MK_OBJECT_RECORD is MK_RECORD." The alias adds no behaviour. It only gives the same thing a second name. In this file, UploadState, Draft, LocalRecording and IntegrityReport are declared with the alias. Elsewhere, records such as Subscription and RedirectUrl use MK_RECORD, and MK_POSITIONAL_RECORD is the one variant that really differs because it also accepts the array form.

The trouble is the mixed usage. Someone who sees MK_OBJECT_RECORD next to MK_RECORD will reasonably think the plain form might accept arrays. The comment on SubscriptionState ("Only ever an object: with all three fields optional, a list would read as an empty state") makes that easy to believe. Such comments stay true under MK_RECORD, because MK_RECORD is exactly what already runs. Dropping the alias leaves two names that map to two real behaviours: MK_RECORD for object-only records, MK_POSITIONAL_RECORD for records that also take an array.

I could go the other way and keep MK_OBJECT_RECORD as the explicit name, renaming MK_RECORD uses to it. But MK_RECORD is the macro with the actual body, it is the name the documentation is built around ("MK_RECORD must stand in the record's own namespace"), and it is shorter. So I keep MK_RECORD, delete the #define for the alias, and remove the "MK_OBJECT_RECORD is MK_RECORD" clause from the header comment. The sentence about MK_POSITIONAL_RECORD stays as it is.

Since the expansion is identical, the field lists pass through unchanged. That includes the MK_DEFAULT entries, the .read_with(json::by_name<DraftStatus>) and .read_with(json::by_name<DraftIntegrity>) readers, and the order of Draft's 26 fields. Field order matters here because the header says Draft's order is the order of every JSON form. I only rewrap the argument lists to the shorter macro name as the formatter wants; I do not reorder any field. The __VA_OPT__ in the alias only mattered for a call with no fields, and every call site I am converting lists at least one.

Every user of the alias has to change together, because removing the #define makes any remaining use fail to compile. Besides this file, that covers the stored-settings, overlay prefs, client registry, window geometry, subscription, legacy drafts migration, call-detect whitelist, MCP settings, session and target markers, paths history, DOCX export options and cooldown records. I still need a project-wide search for MK_OBJECT_RECORD afterwards, in tests and docs as well, so nothing is left behind. A failed build would catch leftovers anyway, but a comment that mentions the old name would not.

For tests, nothing new should be needed in behaviour. The existing round trips for Draft, UploadState, LocalRecording and IntegrityReport should pass unchanged, including write_compact's key order. It is still worth checking that one of these records rejects an array with the "invalid type: sequence, expected struct X" message. That confirms in a test what the rename assumes: object-only reading comes from MK_RECORD itself.